On boards whose channels share one transfer count and command word, a read or write on one channel fails at once with -16 whenever another channel's transfer is running. Programs that use two channels of such a board have to poll and retry, and nothing guarantees they ever get through. A read or write should instead wait until the board is free and then run. It should honour the channel's read or write time-out and be interruptible by a signal as the transfer itself is. A failed wait must leave the program's ring untouched, and the board should pass fairly from one channel to the next.

Today `run_single` maps the user buffer and claims buffer 0 through `prepare_single`, and only then asks `board_transfer_elsewhere`. That check scans the board's channels for one whose engine may hold a buffer. If it finds one, the start is refused with `kEBUSY`, `m_Todo` is zeroed, and buffer 0 goes out with the caller's release. So a read or write on a kOneTransfer board succeeds only if it happens to arrive while every other channel is idle. The refusal is not the fault. The missing piece is a line to queue in and a hand-over when the holder goes idle.

The wait has to come before anything of the transfer's own is mapped. If I waited inside `run_single`, after mapping, the channel's ring would sit held and buffer 0 claimed for as long as another channel runs. A signal or time-out would then have to unwind a half-prepared transfer. So I'll take the board in `kiv_private_read` and `kiv_private_write`, right after `RingUse`, through a small RAII guard. Its `take` does nothing on boards without kOneTransfer. On kOneTransfer boards it refuses with -16, as `claim_buffer0` would, when the channel runs or holds its ring or already has a place in the line. To share that test I'll factor the engine-or-hold condition into `ring_taken`. Otherwise `take` marks the channel `kSingle` and calls `kiv_pass_turn`, which grants the board at once if it is free and nobody is ahead.

The wait mirrors the transfer's own wait. The limit is `m_WriteTimeout` or `m_ReadTimeout` in milliseconds, converted with `kiv_HZ()`. It is interruptible unless `m_ignore_user_signals` is set. I read the `m_wait_done` generation before leaving the section, so a grant that lands between the check and the sleep is not lost. A zero result loops and rechecks `m_Turn`. `kEINTR` returns -4. A time-out is booked as the transfer's own would be: `m_WaitStatus` becomes 2 with `m_TimeoutOK`; otherwise it becomes 1 and `m_timeout` is bumped. The wait's answer is returned.

The turn is given back in two places. When the transfer starts, `run_single` turns `kGranted` back to `kNone` after its board check. From then on the engine holds the board, and the guard's destructor finds nothing to do. Every other exit, such as a failed prepare, a refused start, or an interrupted or timed-out wait, leaves `kSingle` or `kGranted` behind. The destructor clears that and passes the turn on, so a waiting channel is never stranded. The board check elsewhere must treat a channel with `kGranted` as its own and treat any other channel in the line as ahead. `clear_dma` must hand the board on once its counters are reset, though not for `ClearBy::internal`, because module stop starts nothing.

Some edge cases matter. A granted read still passes `board_transfer_elsewhere`, since that now answers no for the channel that was granted. A second read on a channel that already waits gets -16 rather than queuing twice. Boards without kOneTransfer never touch `m_Turn`. The comment on the refusal in `run_single` should say the refusal is now only a fallback.

A test should use two channels of one kOneTransfer board. While A runs its ring, a read on B blocks, proceeds after A is cleared, and leaves `m_Turn` at none afterwards. Another read on B with a short time-out should return the time-out answer, set `m_WaitStatus` and `m_timeout`, and leave B's ring untouched. A signal should give -4. A second concurrent read on B should get -16. With several waiters, the hand-over should go to the channels after the releasing one first. On a board without kOneTransfer, behaviour should not change.